The I2C bridge module carries more setup and error handling than it needs. Its load path allocates two fixed-size buffers at run time, fills in the lock, wait queues and adapter fields one by one, and unwinds through several labels. Its reply handler recounts the read length on every reply, though the transfer already knew it. Its validation is a ladder of gotos. I want the module's state to be fixed when it is built, load and unload reduced to registering and unregistering, and reply handling read as one chain of outcomes. Everything the daemon and I2C clients see must stay exactly the same.

Right now bridge_init does a lot before anything is registered. It calls mutex_init and init_waitqueue_head, then kzallocs br.request and br.reply at I2C_BRIDGE_REQUEST_MAX and I2C_BRIDGE_REPLY_MAX. It calls misc_register, then fills br.adapter's owner, class, algo, retries and name (the name through strscpy), and finally calls i2c_add_adapter. Failures go through fail_misc and fail_mem, and bridge_exit has to kfree both buffers again. Every one of these values is a constant, and the buffer sizes are fixed, so none of this needs to happen at run time.

My plan is to make br a statically initialised object. The lock and wait queues get __MUTEX_INITIALIZER and __WAIT_QUEUE_HEAD_INITIALIZER. request and reply become arrays inside the struct, so the kzallocs, the kfrees and the include of slab.h all go. The adapter gets a designated initializer with owner, algo and name. I could keep the allocations and only tidy the labels, but then the ENOMEM path would remain for memory whose size never changes. A static object is zeroed just as kzalloc memory was, and class and retries stay 0 without being written; I keep that fact in a comment next to the adapter initializer. Because the initializer has to point at bridge_algorithm, the algorithm and bridge_functionality move above br, with a forward declaration of bridge_xfer.

Alignment needs care. bridge_write casts br.reply to struct i2c_bridge_reply, and the request is probably read through a header struct in the same way. kzalloc memory was suitably aligned; a u8 array inside a struct is not guaranteed to be. So I mark both arrays __aligned(8). The name also changes from strscpy, which truncated quietly, to initialising a char array from a literal. I need to check that I2C_BRIDGE_ADAPTER_NAME fits in adapter.name, so the compiler does not truncate it or warn. After this, bridge_init is just misc_register, then i2c_add_adapter, deregistering the misc device if the second call fails. bridge_exit keeps its order: del_adapter first, then misc_deregister.

The reply handler has the other redundancy. bridge_xfer already works out the total read length as rlen before it packs the request. bridge_write then walks br.msgs again to recompute the same number. I store it as br.rlen next to br.msgs and br.num when the transfer goes PENDING. Like msgs, it is only meaningful while the state is not IDLE. The write path reads it only after checking that the state is BRIDGE_TAKEN and the seq matches, so it never sees a stale value.

With the recount gone, the validation in bridge_write becomes a single if/else-if chain ending in one mutex_unlock, and the out label disappears. The outcomes have to stay exactly as they are. A failed copy gives -EFAULT. A bad magic, or an rlen that does not match count, gives -EINVAL. A wrong state or seq gives -ESTALE. A negative status completes the transfer with that errno, or with -EPROTO when it is below -MAX_ERRNO, and returns count. A wrong message count or read length completes the transfer with -EPROTO and returns -EINVAL. Otherwise the read data is copied into each I2C_M_RD message in order and the transfer completes with the status. The chain is ordered so that none of these can overlap.

Tests should cover each of those write outcomes against a transfer that is in flight. They should check that a transfer mixing writes and reads gets its read bytes back in message order, and that a reply with the wrong read length fails the transfer with -EPROTO. They should also load the module, unload it and load it again, confirming that the adapter appears under the same name with a working lock and queues each time.